Several places that query the head-office database each check on their own that the global connection gCnn has been made, and throw "Object variable not set" when it has not. One file has a private helper that does this, and the others repeat the check inline. The check should live in one shared place so that every caller reports a missing head-office connection the same way.

In this file an anonymous-namespace helper, headOffice(), throws Failure(FailureCode::ObjectNotSet, "Object variable not set") when globals().gCnn is null and otherwise returns *gCnn. getParamValue and getCodeDscp go through it. ConnetStoreDB and ReportRun::execute do the same null check themselves before calling g.gCnn->execute. That makes three copies of one rule, and they could drift apart in code or wording. I will move the helper into the connection module next to InitGCNT and declare it as headOfficeConnection() in the header, with a note that it fails when the connection has not been made. It belongs there rather than in a utility file because that module owns gCnn.

In this file the change is small: I include db/HeadOffice.h, drop the local helper, and call headOfficeConnection().execute at both queries. isPostgres stays. The SQL, the Postgres upper() handling and the reading of the record set stay as they are. ConnetStoreDB will fetch the reference once and use it for both of its queries. ReportRun::execute will return through the helper. A test should check two things. With gCnn unset, getParamValue and ReportRun::execute should raise a Failure with ObjectNotSet and the same message as before. With a connection present, the results should be unchanged.